The listing prefetch reader gets switched off whenever the momentary runnable-thread count in /proc/loadavg fills the allowed processors. That count is often a passing blip, so prefetching is disabled needlessly. Only give it up when the processors are genuinely busy, judged more steadily.

Right now `ListingPrefetch::Helps` reads /proc/loadavg, skips to the fourth field (runnable threads, including this one) and returns `atoi(field) < allowed`. If the line cannot be read or that field does not start with a digit 1–9, it returns true. So one instantaneous sample decides everything. That count jumps around, and a short burst of other work is enough to disable the prefetching reader for the whole walk.

I don't want to replace it with the one-minute load alone, because that lags. Instead I'll require both signals to agree that the processors are full. I'll read the first field with `atof` and return true if either the runnable count is below `allowed` or the minute load is below `allowed - 0.5`. The half-processor margin keeps a load sitting just under the limit from counting as idle. `atof` on the start of the buffer gives 0.0 for a malformed line, which leans toward prefetching, and that matches the existing fallbacks.

Tests should pin down the four cases. A high count with a low minute load should help. A low count with a high minute load should help. Both high should not. A minute load exactly at `allowed - 0.5` should count as busy.